Writing a very large tree, with millions of nodes, builds a set holding every node written in the operation, only so that a node met twice can be refused. That costs memory and time in proportion to the tree. The same check is wanted without that bookkeeping.

Today the streamer keeps mWritten, an unordered_set of every node written in the current operation. ReadFromHeldStream and WriteToHeldStream clear it before each run, and the binary writer checks it so that a node reached a second time is refused. A tree holds each node once. So anything written earlier lies inside a subtree whose root was written, and keeping only those roots is enough. I'll replace the set with mWrittenSubtrees, a vector of subtree roots. WriteNodeTree then asks each recorded root whether IsSelfOrAncestorOf(node) and calls RefuseRecursion on a match.

In this file the only change is the member that gets cleared at the start of a read and of a write. The header's unordered_set include goes away. The edge case is entering a subtree that was written before from outside it, where the check hits that subtree's root. A test should pin down that writing the same node twice within one operation still fails, that a fresh operation starts with an empty list, and that large trees still write.